parven-calc handles some models badly. A block drawn with no thickness is reported only as "holding no cell of the grid", which does not say what is wrong with it. The void it leaves also makes the wall example end far from its criteria with exit status 3. The driver is also silent while it works, so a user cannot tell which step it is on. A model with a very fine colour mesh or a very dense grid runs until it exhausts memory instead of being refused. Name such blocks as enclosing no volume, have the solve handle them cleanly, report each step as it starts, and refuse work that cannot fit in memory before building it.

The driver tests build the wall example with its insulation flattened by changing "bpnt=7 22 100 100" to "bpnt=7 10 100 100". Today they expect "Block 3 holds no cell of the grid" and exit status 3, with "node divergence of 200 %". A block with no thickness is lumped in with blocks smaller than a cell, so the message blames the grid when the real fault is the block's own geometry. That is why the flat block gets its own message, "Block 3 encloses no volume", produced when Fill Blocks looks at the block's corners. The "holds no cell" check, FindUnplacedBlocks, then leaves such blocks out, so the same block is never named twice.

With the block named for what it is, the run of the flattened wall should no longer end at exit 3. The void splits the wall into two parts, and each part sits at the temperature of the only air it touches. So the solve should meet that exactly and exit with success, and every solution temperature in tmp.sol should be 0 or 20 to within 1e-6. I am not sure which part of the solve change gives this, so the test checks the outcome rather than the mechanism. The unmodified example must still name nothing, neither "holds no cell" nor "no volume".

For the progress messages, I want the test to check order, not exact formatting. It searches for each step in turn, starting from where the previous one was found: "Triangulate blocks...", "Triangle intersections...", "Fill grid...", "Fit grid...", then "Fit grid... 20 nodes", "Calculation: 20 nodes" and "Cycle 1". The node count after the fit tells the user the size of what is about to be solved, and the memory test relies on it.

The memory refusal is the harder part to test. I considered giving the driver a test-only memory ceiling, but a real limit exercises the real behaviour. So I run the executable through /bin/sh with "ulimit -v 250000" and SUITE_THREADS=2, so that thread stacks do not use up the address space, with a 30-second timeout. There are two cases. The first turns on colour with "csiz=0.05". That must be refused after "Triangulate blocks..." and before "Triangle intersections...", since the mesh on its way through the fill would need several GB. The second writes a grid with 485 x-widths of 0.1 and 50 widths of 2 on y and on z. It must reach "Fit grid... 1003986 nodes" and be refused before "Calculation:", because setting up the equations would need about the whole limit.

Both cases must exit with kExitFailure, print "Not enough memory" after the last step they reached, and leave no tmp.sol. Each must finish within 10 seconds, which shows the refusal happens up front rather than after a long struggle. The same limit must still let the plain example calculate, otherwise the check is only refusing everything. Address sanitizers reserve huge shadow regions and cannot run under ulimit -v, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there.

Other tests have to follow. The GUI calc test's message and name change to match the new wording. The fill-grid unit test no longer lists the zero-thickness box among the unplaced blocks and instead expects it from FindEmptyBlocks. There should also be a unit test for blocks without volume: corners in a plane, on a line or at a single point, a flat cylinder, and the counterexamples of a sheared parallelepiped and a thin ball. The header comments in these files need rewording so they no longer describe a zero-thickness block as a grid problem.